The chart library loader is tested only against missing or foreign files, never against the library this program actually builds. Nothing checks that our own build's library yields a chart window and that another build's does not. A mismatched library should be refused, and that rule should be pinned by a test.

Today PriceChartLibrary is constructed from a path and hands out charts through NewChart. The existing test walks a set of bad paths and expects nullptr twice, so a library that is missing or foreign makes no window and is not tried again. What is not covered is the positive side. Nothing shows that the real build, at VELLORA_CHART_LIBRARY, produces a window. Nothing contrasts it with a library from another build, FOREIGN_CHART_LIBRARY, which should be rejected. Both macros probably need defining in the test's build setup, and the foreign library probably needs building there too.

I write a small table test over the two paths and expect a chart exactly when the path is this build's. NewChart returns an owning raw pointer, so I wrap it in a std::unique_ptr<PriceChart>. That way the window this build makes is destroyed at the end of each case, and <memory> has to be included. Each failure message names its case, so it is clear which side broke.